Setting up the lighting from a landmark set has no test. Its rules need pinning down: which view types give two lights and which give a single light at the camera, and at what brightness. Today a regression in that path could slip through unnoticed.

The existing QmoLighting tests cover setup by view type and shading, but nothing checks setupLights when it is given an MvBootPoints. That path probably reads the landmark set's view type and chooses a lighting rig. For that I need a table-driven test. It builds a landmark set per case, sets its view type, calls setupLights, and checks lightCount and the first light's brightness. The expected brightness is 1.1 with two lights and 1.3 with one, and 1.3 matches the factor in the shading test above.

As I understand the rule, sets made from user points (types 1 and 7 to 11) and unset sets get one light at the camera, and the other views get two. My cases are frontal14 and threeQuarterRight, expecting two, and frontal11, profileLeft9, profileRight6 and unset, expecting one. That covers both branches and the unset edge. I'll stream the view type into each failure message so a failing case can be identified. Before relying on the grouping, I still need to confirm in setupLights that it matches these types.